When an image file states a resolution on only one axis, the loader uses 72 dpi for the other axis, so a 300 dpi grayscale TIFF prints with distorted proportions. A single stated axis should apply to both. Callers also cannot tell whether a resolution came from the file or was assumed. Images read through Qt or with no usable resolution should be marked as assumed.

Today `statedDpi` checks each axis on its own and returns `kFallbackDpi` for any value that is not positive and finite. A JPEG, PNG or TIFF that gives only XResolution therefore ends up as 300 × 72. The readers also give no sign of when the numbers are a guess. I will replace `statedDpi` with `setStatedResolution(result, dpiX, dpiY)`, which takes both axes together. If one axis is missing, it copies the other. If neither is stated, it uses 72 for both and sets `resolutionAssumed`. A per-axis helper cannot do this because it never sees the other axis. `loadQtImage` never reads a resolution, so it marks the result as assumed.

Each caller now passes 0 for "nothing stated". `tiffDpi` returns 0 for an unknown unit, and the PNG reader passes 0 when there is no metre-based pHYs. libtiff reports a NaN or negative XResolution/YResolution as an error and leaves the tag unset. The TIFF error handler should treat that as a missing resolution, not as a damaged file. Tests should cover an X-only TIFF, which should read as 300 × 300, and a TIFF with a NaN X and a negative Y, which should read as 72 × 72. They should also check that `resolutionAssumed` is true exactly when the result is 72 × 72.